A mail download can grow without bound. A POP3 or IMAP server that sends an enormous answer, whether broken or hostile, makes the client keep all of it in memory. Also, every failure comes back as one generic error, so callers can't tell "the server said no to this command" from a dead connection. I want transfers capped at a size, with a clear message naming the limit. I also want a command refusal reported as its own kind of error, so callers can react sensibly.

Today the curl session's body callback appends every chunk to m_body with no ceiling. perform() throws a plain Error built by failureText() for any non-OK code. failureText already works out which reply caused the failure: the last line, or the one before curl's QUIT when m_quitAt is set. It checks that reply with isErrorReply, but only to shape the wording, and the distinction never reaches the caller.

I'll add a per-session body limit that defaults to kDefaultDownloadLimit and can be changed with setBodyLimit. onBody returns 0 when appending would pass the limit, and it sets m_overLimit. Curl then ends the transfer with CURLE_WRITE_ERROR. A limit of 0 or less means no cap. The flag is reset in the run lambda before every attempt, so a retry after pinning a certificate starts clean. When the limit is hit I clear and squeeze m_body so the partial buffer is freed, and I throw DownloadTooLarge naming the address and the limit in MB.

For refusals, I'll move the reply selection into failedReply() and share it with failureText. perform() throws ServerRefusal only when at least one command was sent, the failing reply is an error reply, and the code is not CURLE_LOGIN_DENIED. That way a greeting or login rejection stays a plain Error. Both new types come from MailErrors.h. Probably they derive from Error, so existing catches still work; that is worth confirming. The IMAP client gets the same treatment separately.

Tests should cover an answer just under and just over the limit, that the body is empty after an overflow, a retry after overflow, a RETR refused with -ERR giving ServerRefusal, and a login denial staying a plain Error.